The drop window stays above everything, which causes trouble once the secretary works in the program's own windows. It covers the viewer's status bar and a dialog's buttons. A "Ajouté à la liste" notice can appear over the field she is typing in. A message box raised while no program window is active attaches to the drop window, so Escape goes there instead of to the viewer. If saving the settings fails, the window cannot go to the tray and stays stuck on screen. A first start also cannot load its configuration unless the configuration folder's parent already exists. These should all behave sensibly.

Today the drop window is always on top and never gives that up. Its close path saves the configuration. If the save fails, it reports the error through the prompter and keeps the window visible. The tray text then stays "+", which is probably the marker for "window shown". In the test helper, loadSettings works around first starts: when loading fails it creates the parent of CONF itself and tries again. So the loading code cannot yet cope with a CONF folder that is one level too deep. The viewer has the same pattern: an unwritable list keeps it open.

The common cause is that each window acts as if it were alone. An always-on-top window must never trap the user. I will make a failed save report once and still hide to the tray, so the tray shows "..." like any other hide. The viewer will do the same: Escape closes it even when the list cannot be written, and each close reports again. Configuration loading must create the missing parent on a first start, so loadSettings becomes a single load that has to succeed.

I could drop the on-top flag altogether, but then documents could not be dropped onto the window over other programs. Instead the drop window keeps itself on top only while none of the program's other windows is active. When the viewer or a dialog becomes active, it steps behind but stays visible, so dropping still works. When it is activated again, it returns to the top. I will expose this as keptOnTop so the test can wait on it with QTRY_VERIFY. Window-manager flag changes are asynchronous, so a plain check would be flaky.

For notices, I want the placement to be a pure function of four things: the popup size, the drop window's rectangle, the rectangle of the window in use, and the work area. A pure function can be tested without a real screen. The rule follows from the cases I want to pin down. With nothing in the way, the notice goes just under the drop window. If that spot overlaps the window in use, it goes above. If neither fits, it goes to the right, aligned with the drop window's top. The test data uses a gap of 4 pixels. Every case also checks that the notice stays inside the work area and misses the window in use. An empty rectangle must mean that nothing is in use.

Message boxes need a parent rule, which I will also make a free function in the GUI prompter. An active widget of the program wins. With none active, the viewer is preferred if it is visible, then the drop window, then no parent at all. A null entry, such as a viewer not yet created, must be skipped. This is what lets Escape reach the viewer once the box closes.

Other pieces move with this. The options dialog must stop writing typed folders into the state before Apply. Otherwise a tray close saves half-typed paths. It should also ask before switching to a data folder that is missing. The viewer's Ctrl+Enter becomes a single press signal that ignores key repeat. Frame placement goes through a helper. The tests should pin down the hide-on-failure with a single error, the step-behind and return cycle while the window stays visible, the three placement rows, and the parent priorities including the null viewer.